The source-fault test, where a source changes after the catalogue is built, drives the whole merge through the window model. It sets directory paths on controls, clicks buttons, ticks the delete checkbox and taps window hooks to see each pair's outcome. That ties a merge-engine test to the window's controls and event plumbing, so reworking the window breaks a test that has nothing to do with it. The test should build both catalogues and run the merge directly, with explicit settings. It should still require that only the changed source's pair fails, naming the file and the reason, and that the next pair merges.

Right now the child process builds a `ui::Form01` and sets `Dir1` paths for master and slave. It clicks `Command1` to build the catalogues, applies the fault, then sets the prefix in `Text1` and ticks `Check1` so merged sources get deleted. It installs a `pair_finished` hook and clicks `Command4`. Every outcome reaches the test through the window, and the failure reason is a ready-made string. The merge run is moving away from a host that reads settings from controls. It now takes a settings value, the two sides and an observer, and the window becomes one observer among others. So the old hooks no longer fit the engine's interface, and the test belongs at the engine level anyway.

I replace the window with `BuildCatalogue` on each side's directory. Each result goes into a `RunSide` together with that directory. If a build fails, I return its English error text, so a catalogue problem shows up as a readable mismatch and not a crash. The fault is still applied only after both catalogues exist. That is the whole point of the test, because the run must then meet a file that differs from what was catalogued. `MergeSettings` carries the prefix and `delete_sources = true`. A small local observer overrides `PairFinished` and records "merged" or "failed: " plus `EnglishText(*report.failure)`, since failures now arrive as structured errors and not strings.

One edge case is the dereference of `report.failure`. I only do it when `merged` is false, which relies on a failed pair always carrying an error. The window observer also tests `report.failure` on its own, so that pairing probably holds, but I should confirm it in `merge_run`. I also keep `delete_sources` on. The test's promise is that nothing of the failed pair is deleted, and that only means something if deletion was requested.

The expected report stays the same. A1.MEM fails with the changed path and the case's reason, and A2.MEM merges. The child must also exit normally, not by signal or timeout. The includes change from the form header to the catalogue-build and merge-run headers, and the header comment should stop talking about refresh and start buttons.